The test windows for DQAFI4 and DQAFY4 (and likewise DQADO8 and DQADU4) come out too tall. Their channel buttons and debug frame sit below a narrow grid of values. They should sit below the common fields, beside the values, so these windows stay low enough to fit on screen.

Today a description picks Shown, Greyed or BeyondEdge for its debug area. buildDebugFrame builds m_debugArea with a horizontal layout holding FraOrder and the debug group. For BeyondEdge it reparents the area to the panel so finishLoad can push it below the window's edge. Otherwise it appends the area to m_valueColumn, under the values. For panels whose value grid is narrow, that stacks everything into one tall column while the commons column beside it holds little.

I'll add a Beside placement. In that case m_debugArea gets a vertical layout so it stays narrow, and it isn't added to m_valueColumn. The constructor wraps commonsColumn in a side layout, puts the debug area under it, and adds a stretch at the end. I'm adding a value instead of reusing Shown because the other panels must keep their current layout. m_debugArea now gets the panel as parent right away, since buttons are looked up by name and must be found before the area sits in a layout. For the four panels I'll set Beside in their make functions. A test should check that m_debugArea's parent chain reaches the commons side and not the value column, that its buttons are found by name, and that the other placements are unchanged.